When the barrier page checks a separated reading against a line of the same cells, the line's answer can depend on the time step rather than on the cells. A reading can then be blamed on the cells when the step is at fault. The check should notice when the line's transmission changes at half the step. In that case it should report the reading as not checked and say why in the probabilities row, giving the line's transmission at both steps, instead of calling the reading unexplained.

Today SeparationReading holds a RowTransmission as its onTheseCells result, and cellsCheck is a shared_ptr to a DrainedRowTransmission. That line runs at the solver's step only, so the page cannot tell a line that is off because of the step from a reading that truly disagrees with the cells. I am switching the reading to a StepConvergedRowTransmission check and to a StepCheckedTransmission result. The result wraps the same fields and adds atHalfTheStep and stepDependent. Wrapping the old fields means the verdicts that read valid, the ran-out-of-work flag and the transmission keep the same meaning. Tests build the result with nested braces. The include changes too, and the comment that names the header must follow.

Elsewhere, checkOfTheseCells and startCellsCheck need the new type, and the verdicts gain a StepDependent case that reads "CELLS NOT CHECKED". DrainedRowTransmission gets subStepsPerStep, probably for the half-step run. Tests should pin three things. First, a step-dependent line gives "CELLS NOT CHECKED" and the note contains "at half of it" along with the half-step value. Second, the existing no-pass verdicts still hold. Third, the open band around an exact-walls line switches verdict at its edge on both sides.